Editing a cell in a table file that isn't UTF-8 corrupts it. Today the grid view decodes cell bytes as UTF-8 when they happen to be valid and as Latin-1 otherwise. It writes typed text back as UTF-8, so saving a cp1252 file after an edit silently changes untouched characters in the edited cell. The editor also accepts characters the file's encoding cannot hold, and commas or CRs that split the cell when the file is read back.

Wanted: the view shows and writes cells in the table's own encoding. Input that cannot be stored is refused with a beep. The editor keeps showing exactly what the cell holds. Scroll bars should only appear when the table doesn't fit.

Right now the view guesses the encoding of each cell. `cellText` tries UTF-8 and falls back to Latin-1, and `cellBytes` always produces UTF-8. The `textEdited` handler passes that UTF-8 straight to `grid_.EditorTextChanged`. So in a cp1252 file, opening "na\xefve" and typing one character writes the whole cell back as UTF-8, and the ï changes bytes on save. The fix is to stop guessing and use `grid_.Format().Encoding` everywhere. That covers the painter, so `QtCanvas` gets constructed with the encoding, and it covers the text the editor shows in `editorChanged` and the bytes written back on edit.

Encoding can now fail, for example a CJK character in a cp1252 table. `cellBytes` therefore reports a `dropped` count, and I move the edit handling into its own `editorEdited` method. If anything was dropped, it beeps with `MessageBeep(MB_ICONWARNING)`. It then hands the bytes to the grid, reads back what the editor state really holds, and re-displays that. I read back from `grid_.Editor().Text` rather than trusting my own encoded bytes because the grid probably applies its own refusals, such as commas and CRs. The requirement is that the editor shows what the cell really got, whoever did the filtering.

Edge cases come up when rewriting the text. The grid may have left editor mode as a result of the change, so I return early when `EditorMode()` is false, or when the kept text equals what was typed, to avoid needless `setText` churn. After `setText` the cursor must not jump to the end. I move it back by the number of characters lost, assuming they were removed just before the cursor, and clamp it to [0, kept.size()] with `std::clamp`, which needs `<algorithm>`. That assumption is only approximate for pastes that drop characters in the middle, but clamping keeps the position valid.

The scroll bar policy moves from always-on to as-needed, so that an empty range hides the bar. I should check that `syncScrollBars` sets an empty range when the table fits. Tests should pin several things. Loading a Latin-1 file, typing é and then 中 should produce exactly one beep and an editor showing "naïveé", and saving should give byte-identical output apart from the added 0xE9. A comma typed or pasted should be refused with a beep. `cellText`/`cellBytes` should round-trip cp1252 (0x80 ↔ €) and count dropped characters.